The source is not laid out the way the project's formatter wants. For example, trailing comments in this header are aligned to the wrong column. Running the formatter over the code produces noisy whitespace changes, and they bury real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on MsgBoxButtons, MsgBoxIcon and MsgBoxDefault are aligned three spaces after the longest declaration's semicolon. The formatter wants them two spaces after the longest declaration in the group. In ShownMessage, the comment on answer is not lined up with the comment on scripted below it. Nothing here is wrong in meaning. The file just differs from what the formatter emits, so every formatted run would touch these lines. The other files have the same kind of drift: one-line case bodies, wrapped initializer lists and long conditions split across lines. They should be reformatted together so the tree is clean in one go.

I'll apply the formatter's output as it stands rather than hand-tuning a different style. No identifiers, signatures, comment wording or field defaults change. Since it is whitespace only, I don't need a new test. The existing tests, such as the context dispatch cases, should still build and pass unchanged, and a formatter check on these files should report nothing.